When the host restores a saved state, or a preset loads, while the plug-in is still talking to its unit, the unit's older knob values can land on top of the ones just restored. This happens during an address change, a first read, a state push, or a steady-state status receive. After a session recall the knobs and the unit then disagree with what was saved. A restore or preset load should always win over anything the unit reported before it. Tests also need to see which link step is running, and they need a way to make a worker fail.

Today a link step records only the `generation` it was started for, and `isCurrent` compares that against `linkGeneration`. That guards against a step finishing after the unit itself changed. It says nothing about a restore. `setStateInformation` or a preset load can run on the host's thread while a first read or push is out on a worker. When that step finishes, it is still "current", so `applyFinishedLinkStep` puts the unit's old values over the restored ones. `parseStatus` has the same gap. It takes a generation, so a status text that left the unit before a restore, or before our own push reached it, is still parsed and applied.

I could bump `linkGeneration` on every restore, but that would make the rest of the code treat a restore as a different unit. It would forget the unit and start the address work over, which is wrong. Instead I'll keep two atomic counts, `restoreCount` and `presetCount`, and snapshot both into the `LinkStep` when it starts. A new `isStale` then rejects any step whose snapshot no longer matches, or whose generation is not current. For status texts, one `statusEpoch` is raised on any event that makes an in-flight text stale: another unit, a restore, or a push that reached the unit. `parseStatus` takes that epoch instead of a generation and checks it under `statusLock`, so the check and the apply cannot be split.

Counters alone do not stop a restore from interleaving with a tick that is in the middle of applying values. I'll add `stateLock`, which the restore holds for its whole length. The timer only tries the lock and returns if it is held, so the message thread never blocks on the host; the next tick makes up for it. I'm making it recursive because the restore path probably reaches code that takes it again on the same thread. I need to confirm that against the restore code. `timerBusy` must be lowered on that early return too, so the tick gets a scope guard.

Several neighbouring behaviours need state that the message thread owns. If the address changes elsewhere, `followAddressChangedElsewhere` compares against a remembered `linkedAddress`. A push that fails should retry with a backoff (`pushRetryAt`, `pushBackoff`), not hammer the unit. While a push is owed, turns made on the unit itself should still be noticed against a baseline table. A preset loaded before the first read (`presetBeforeRead`) must be pushed rather than lost. When only a table without a usable row 0 came back after the "/info" fallback, `fallbackGeneration` lets sends go out with the rows that can scale them. `waitForStatusTable` takes the generation so it gives up when the unit changes. Separately, the destructor's waits get a bound so closing the host cannot hang on a flag that was left raised.

`isLinkStepRunning` becomes a thin wrapper over a new `runningLinkStep` that returns a `LinkSteps::Step`. That needs `Plugin/LinkSteps.h`, and `<optional>` for the baseline. I should also check that `<functional>` and `<chrono>` reach this header, since it now uses `std::function` and `steady_clock` members. The `workerFaultForTests` hook runs at the start of every link step and status receive with the worker's name. It must be set before the worker starts, because workers read it without a lock.

The test should be parameterised over the moment of the restore: during the address change, the first read, a push, and steady state. Each moment runs once with a restored state and once with a preset load. The test ticks until `runningLinkStep` reports the wanted step, then restores distinct knob positions that cannot be mistaken for the unit's own values. It then asserts that the parameters end at the restored values and that the simulated unit ends up holding them too. A second set should use the fault hook to fail a worker and check that the plug-in still recovers and pushes the restored state.